Deleting a row from the browser grid can remove the wrong record. If another connection inserts or deletes rows after the result was read, a different row may now sit at the shown row's position, and the delete takes that row instead. When the database no longer has the shown values at that place, the delete should remove nothing. The user should get an error saying the row changed, and the result should be read again so the grid matches the database.

Today deleteCurrentRow re-runs the query through rowsFrom at current_ with a limit of one. It takes the key columns of whatever row comes back and deletes by those values. The only check is that something came back at all. The grid's copy of the row never enters into it, so a row inserted or removed ahead of it by another connection silently shifts which record is at that offset, and the wrong record dies. I'll capture every column the grid shows for the current row and compare it, as text formatted with appendValue, against the freshly stepped row. Comparing only the key columns looks tempting, but without a primary key the key is all the columns anyway. Comparing everything also catches a row whose values changed in place. If the fresh row is missing or any value differs, I re-run the query with run(current_) and throw a new kRowChanged message, deleting nothing. Since a mismatch now always throws, the old guard on empty values becomes redundant and the delete block can run unconditionally. The header comment on deleteCurrentRow needs to describe the refusal.

The test fills four rows and shows them ordered by id descending, then moves to row 1. It inserts id 10, then deletes it. For each change it expects the kRowChanged error and the stored ids untouched. It also expects the current row to stay at 1 and show a different value, proving the result was reread. Finally a plain delete removes the now-shown id 3, leaving 1, 2 and 4.